File descriptors across the engine are held as raw ints and closed by hand. A hand-written destructor closes them in some classes, and explicit close calls sit on every early return in others. This is easy to get wrong: a missed close on a new error path leaks a descriptor. Descriptor ownership should be released automatically, with no change in behaviour.

Today ExistingArchive keeps `rawFd_` as a plain int that starts at -1. It gets filled in `open` when the source is not spanned, and a user-declared destructor closes it if it is non-negative. OutputTree, ArchiveSource segments, the extractor's `writeFile` and the compress paths all follow the same pattern. `streamCompressFile` repeats `close(fd)` before each early return, which is exactly the kind of spot where the next error path will leak. Since ExistingArchive is already non-copyable, I move the member to the shared move-only owner in "core/unique_fd.h". Then the destructor can go, and `rawFd()` returns `rawFd_.get()`, so callers still get a plain int, or -1 for a spanned set.

In `open`, assignment becomes `reset(::open(...))`. A failed open still leaves -1, which matches the old meaning. I should check whether anything else assigns or closes `rawFd_` directly. The same conversion applies to the sibling classes and functions so the ownership style stays consistent. Tests should pin down that `rawFd()` is -1 for spanned archives and valid otherwise. They should also check that the process's count of open descriptors does not grow across repeated opens, failed extracts and skipped sources.